The hidden cargo dialog refuses Apply too readily. It rejects a ship index outside the group's current carrier count even when the feature is off or the user never edited the field. Only values the stored byte cannot represent should be refused, and only when relevant.

Today OnApply checks any non-empty ship index against the spin box's spinMin and spinMax, which probably track the carriers the group currently has. That blocks several cases that should not be blocked. A document loaded with an index beyond the current group could not be applied even though nobody touched the field. The same is true when the hidden cargo option is disabled, and when the group is going to be changed afterwards. The real constraint is the storage: the value lives in a byte, so I refuse only outside 1 to 256 and pass those literals to EnterIntegerBetweenText and the warning.

I gate the check on enable being 1 and on Find(kShipIndex)->Touched(), so untouched or disabled values pass through unchanged. I also drop the now-unused box reference. The spin range itself can stay as a UI hint. Tests should pin down several cases. An untouched out-of-group index applies. Disabled plus a bad value applies. Touched values of 0 or 257 are refused with focus on kShipIndex, while 1 and 256 are accepted.